Support simple paged results (RFC 2696) on search. Today the server acts on no request controls. A client that marks the paged results control critical is refused. One that leaves it non-critical gets the whole answer at once, cut off by the size limit, and has no way to walk a large subtree page by page. Many directory tools and libraries page by default.

The server should honour the control on searches and return each page with a cookie for the next one. It should keep no per-client state between pages. It should end the paging cleanly when the client abandons it, or when the data changes under it. It should also list the control in the root DSE's supportedControl.

Right now search_operation decodes the request and runs data_file_pass and then journal_pass. Each matching entry is sent as it is found, and the operation ends with send_done. send_done writes a bare SearchResultDone through ldap_encode_message_header, so it cannot carry response controls. It also ignores the bytes past the protocolOp, where the request's controls sit. Elsewhere, control_supported returns false for everything, so a critical paged results control is refused outright. Supporting paging therefore needs three pieces: the dispatcher accepts the paged results OID on searches, the search reads the control, and the Done carries a response control.

I don't want the server to hold state between pages. A table of open cursors needs expiry and limits, and the data under it can change through a reload or journal appends. Instead the cookie is self-contained. It holds where the page ends, meaning how many entries the earlier pages held, plus a fingerprint. The fingerprint is an FNV-style hash over the protocolOp bytes, data_store.generation, and the journal's st_size and st_ino. Each page re-runs the whole search and skips the first entries. That costs work on later pages, but the skip is deterministic as long as the fingerprint matches. When it no longer matches, the client gets unwillingToPerform and an empty cookie, and has to start again. The search signature already carries the length, so hashing the protocolOp needs only a named parameter.

The paging decision sits in a small page_state with a take() method that every send path consults. In data_file_answers the entry is counted before take(), so the data-file pass's own bookkeeping is unchanged. answer_journal_entry checks take() both for the held-over entry and for unmarked journal matches. take() passes entries over while skip lasts, then takes them until size is reached. After that it only records that more exist, so the cookie is issued only when there really is a next page. Because take() accounts for everything in one place, the journal pass's entries page the same way as the data file's. While paging I set sizeLimit to 0, since the page size is the limit. Otherwise the data-file pass could stop early and report sizeLimitExceeded in the middle of the paging.

Several edge cases follow from RFC 2696. A size of 0 means the client is abandoning the paging: answer success with an empty cookie and send no entries. A control with no value, a value that isn't SEQUENCE { INTEGER, OCTET STRING } filling it exactly, or a negative size is a protocolError. A non-empty cookie that isn't 16 bytes, or whose fingerprint no longer matches, counts as stale. On the last page, more stays false and the cookie goes out empty.

send_done is rebuilt from ber primitives so that the outer SEQUENCE length covers the messageID, the protocolOp and the optional [0] controls. encode_page_control reports its size when passed a null dest and writes when given a buffer, the same pattern ldap_encode_result uses. Its estimate field is always 0. kDoneRoom grows from 64 to 128 to leave room for the control. The root DSE should also list supportedControl with the OID, and its attribute indices shift to make room.

Tests should pin several things down. Walking a subtree in pages of 2 should return every entry exactly once, and the last Done should carry an empty cookie. A size of 0 should give success, an empty cookie and no entries. A cookie used after a journal write or reload should get unwillingToPerform. A malformed control value should give protocolError. A search without the control should still honour its sizeLimit and return sizeLimitExceeded. Finally, the root DSE should advertise the OID.